The stroke-block test that reads a block back into a brush sets up the globals it depends on by itself. That means SDL, the global canvas and the client painter list. It also frees them by itself at the end of its own body. If any ASSERT in that test fails, the function returns early. The canvas then leaks, SDL stays initialised, and stale painters remain for whatever test runs next. I want every test in the stroke-block group to start from fresh globals and to release them even when it aborts partway, so that one failure cannot cascade into others.

Today the StrokeBlock tests are plain TEST cases. Only ReadsBackIntoTheSameBrush touches the globals. It calls SDL_Init(SDL_INIT_TIMER), assigns canvas = new Canvas(32, 32) and clears client_painters at the top. At the bottom it clears client_painters again, deletes canvas, nulls it and calls SDL_Quit. Between those two points it uses ASSERT_NE on got.mask(). A failing ASSERT returns from the test body at once, so the cleanup never runs. The canvas leaks, SDL stays initialised, and client_painters keeps whatever the offline loop-back put there. Any later test that assumes canvas is null or that the painter list is empty can then fail for reasons that have nothing to do with its own code.

The usual gtest answer is a fixture. SetUp does the init and TearDown does the teardown, because TearDown runs even after a fatal assertion. I considered a scoped RAII guard local to the one test. A fixture fits better, though. The test group already has a name, StrokeBlock, so turning it into a fixture class of that name and switching every case to TEST_F keeps the test names unchanged. The other cases only call format_stroke_block, so the extra canvas and SDL setup costs them little. They also become immune if format_stroke_block, or whatever the locale test exercises, ever touches the globals. A small comment on the class should say that the offline loop-back paints into the globals and that TearDown frees them even when an assertion ends a test early.

I need to watch the ordering. TearDown clears client_painters before deleting canvas, as the current test does, in case painters refer to the canvas. Setting canvas to nullptr afterwards leaves no dangling pointer for later suites. SDL_Init and SDL_Quit now pair up once per test. That should be fine, since the earlier test already did exactly this once, but SDL_Init's return value is still not checked. The locale test restores the global locale itself. That is separate from this fixture and I leave it alone.

Beyond the fixture itself, all five StrokeBlock cases need the TEST-to-TEST_F switch, and the manual setup and teardown come out of ReadsBackIntoTheSameBrush. Nothing else in the file should need changes. As for verification, the existing assertions still pin down the byte-for-byte format and the read-back. The real check is that a deliberately failing ASSERT in the read-back test no longer leaves canvas non-null or client_painters non-empty for the next test.